The task list file is shared with another program, and two problems can lose data. If the file cannot be read as a task list, it loads as empty but stays where it is, so a later save can write over it and nothing of it survives. A save also writes this program's whole list, which discards entries that are not tasks and undoes whatever the other program saved since the load. A damaged file should be moved aside under a predictable name so the user can find it. Saves should merge this program's own changes into what the file holds now. A save that cannot be written should report failure and leave the file untouched.

Today a bad task file is treated as empty on load and left exactly as it was. The current test checks that the file's bytes are unchanged after loading. Nothing keeps those bytes once a save writes the list back, so a file damaged by a crash or by hand is probably lost at the next save. The save side has the same problem. When a list holds a stray string between dictionaries, the saved file comes back with two entries and the string is gone. So `saveTasks` writes out its own view of the file and does not merge into the file as it stands.

I first separate damaged files from files that are only unusual. A missing file, an empty file and an array whose items are not dictionaries are all readable as a task list, so they still load as empty and must stay byte for byte as they are. Plain text, a truncated plist, a dictionary at the root, broken binary and an unknown element are damaged. I move those to the file name with ".unreadable" added and announce the new path through a `fileKeptAside` signal, so the interface can tell the user. I move rather than copy so that the next reader, including the other program, does not find and report the same damage again. The preferences store gets the same treatment so both files behave alike.

For saving I could keep last-writer-wins behind a lock, but that still erases the other program's edits. The file carries its own history, so I merge instead. I keep the dictionary each task had at load as a base. On save I re-read the file, match its entries to tasks by name, and apply only the keys that changed here since the base. Keys the other program changed stay as it wrote them. A key that is new here and absent from the base may only be a default that a getter filled in, so a value already stored in the file wins over it. Entries that are not tasks stay in place. A task removed here disappears from the file. A task added here goes in at its position in this program's list. A task added elsewhere is kept. After a save, the base has to be moved up to what the file now holds. Otherwise a second save with nothing new would push stale values back, or bring back a task the other program removed.

A file that is damaged at save time cannot be merged. I keep it aside first and then write this program's list in full, because that list is the best copy left. If a value cannot be written, for example a QPoint stored under an odd key, the whole write must fail. `saveTasks` then returns false, the old file stays as it was, and nothing is moved aside. For this I need the property-list writer to report failure and the shared-file write to be atomic.

The tests should pin down each part of this. For every bad-file case, they check whether the file was damaged or not, whether it was kept aside, and what the kept file holds. In the mixed edit, they check the merged order A, D, B, E and the key-by-key result for A and B. On a repeated save, a task removed elsewhere must stay removed and the file content must come out the same. A write that cannot be made must leave the bytes untouched. A file damaged after loading must be kept aside while the full list is written. The odd-entries test should now expect three entries with the stray string still second.

I still need to check that the fixture helpers `writeTasksFile` and `taskDictionary` exist in the form these tests use. The tests also need QHash and QPoint includes.